The matrix test still checks `Cofactor`, `Minor`, and the `CMatrix3x3` stretch-inverse path through `GetInverse` and `MakeStretchXYZ`. We want to stop relying on those helpers. The test should still guard determinants and the inverse through the plain square-matrix interface.

The test currently checks several things. It compares `Cofactor(0, 1)` and `Minor(0, 1)` on the 3x3 fixture against `4 * 10 - 6 * 7`, with the sign flipped for the cofactor. It builds a diagonal stretch of 2, 4 and 8 and asks `GetInverse` to fill a `CMatrixSquare`. It then compares that result exactly with `==` to a stretch of 0.5, 0.25 and 0.125. Finally, it multiplies `m` by `m.Inverse()` and expects the identity within 1e-12. The diagonal entries are picked out by `i % 4 == 0`.

I drop the cofactor, minor and stretch checks and keep the general product check. That check already covers the inverse on a non-trivial matrix, and it uses a tolerance rather than exact equality. I could rebuild the cofactor check from sub-determinants, but that would only test the helper I'm moving away from. The comment no longer needs to contrast a "general" inverse with the diagonal case, so I reword it. The determinant checks for the 3x3 and 4x4 fixtures stay as they are. Other callers of `Cofactor`, `Minor` and `GetInverse` elsewhere in the project probably need a look too.